The tools compute their panel state (help text, panel tops, whether the extrude depth is enabled, the depth label), but nothing tells the Qt option widgets when that state changes, so the widgets show stale panels and labels. Whenever the panel state changes, the widgets should be able to refresh.

Today the Tools class only exposes its ToolPanelState through Panels(). UpdateTools, chEdges_Click and scExtrudeDepth_Change write into m_Panels, but no one learns about it. The new widget layer would have to poll or guess when to redraw. The interface already depends on neither Qt nor the widgets, so I don't want Tools to know about ToolWidgets. A plain std::function callback set through a virtual SetPanelsChanged on EditorTools keeps that separation. The widgets pass in a lambda that calls Refresh, and a null callback simply does nothing.

In Tools I store the callback in m_PanelsChanged and add a small PanelsChanged helper that checks it before calling. I call it at the end of UpdateTools, after chEdges_Click updates ExtrudeDepthEnabled, and after scExtrudeDepth_Change updates the label and the offset. The interface header needs <functional>. A test should check that toggling edges or changing the depth fires the callback after the state has been updated.